Saving tags over many files from the main window is slow when the new tags no longer fit and each file has to be rewritten, because every file is flushed to disk on its own. Such a save should be made durable once per group of files instead, as the command-line tool does. The file list and the size totals must still be accurate. They should show each file only once its new content is really in place. A file whose group failed to commit should look as it was. A file whose write failed after its new copy was queued should show what it will become.

Right now `RunBatch` hands every row to `runner.Run`, and each step calls `WriteRowFile(item.Id, step)`. That function runs `write(path)` and then calls `follow` straight away. `follow` re-reads the row with `ID3RefreshInformation` and moves `Totals_.TotalSize` and `Totals_.SelectedSize` by the change from the size captured before the write. It also runs on `EBatchStepFailed`, because a step can refuse after writing part of the file. Any other exception is simply rethrown. This all assumes that when `write` returns, the file on disk is the new one.

I want the window to turn on the runner's deferred durability when the selection has more than one file, so a growing save pays for one flush per chunk. That breaks the assumption above. According to the `WriteRowFile` declaration, with deferred durability the copy waits in the batch until the chunk's commit. Until then the path still names the original, so refreshing right after `write` would read the old file and the totals would not move. I could drop deferral in the window, but that gives up the whole gain. I could also guess the new size, but a commit that fails leaves the original in place and the guess would be wrong. The honest choice is to defer the refresh itself: pass the runner into `WriteRowFile` and register `follow` with `runner.AfterCommit`. It then runs after the chunk's commit and sees the file as the commit left it, either new or, on failure, unchanged. For a write made in place, and for a single file, the declared contract is that it runs at once.

Deferring `follow` changes how it must capture. It may run after `WriteRowFile` has returned, so it can no longer take `path` and `before` by reference. I capture `this`, `path`, `row` and `before = data->Size` by value. By the time it runs, `FileData(row)` may return nothing, so `follow` must check for that instead of dereferencing blindly.

The exception paths need care. `EBatchStepFailed` still schedules `follow`, since part of the file may have been written. There is also a new case: a failure after the copy has gone to the batch, such as the kept date failing to be set. That file will change at commit, so its row must follow it too. I add a small helper, `WaitsInBatch`. It checks `ActiveRewriteBatch`, skips the work when nothing waits, and asks `IsWaiting` with the path encoded through `QFile::encodeName` and resolved through `SystemFileSystem().ResolveLinks`. If resolution throws `ETagError`, the file is gone and cannot be waiting, so the helper returns false. Other failures still leave everything as it was, so nothing is scheduled for them.

`WriteSingleRowFile` now needs a named `TBatchRunner` to pass along. It never turns on deferral, so a single save stays flushed on its own. Keeping the file's date has to change elsewhere as well. `RestoreFileTime` must set the time on the waiting copy, because the rename puts the copy in place with the copy's own time. The header comment on `WriteRowFile` also needs updating to describe the new timing.

Tests should pin down these behaviours. In a multi-file save, rows and totals reflect the new sizes only after the commit. A failed commit leaves a row's size and the totals untouched. A time set on the waiting copy survives the commit. A file whose step fails after queuing its copy is still refreshed once the chunk lands.